Pre-listening (cue) always plays on the studio's default output, which is the same place the monitor plays, so the operator cannot audition a file privately on headphones. The operator needs to pick a separate output for cue playback. The devices endpoint should therefore also report the available playback outputs alongside the capture devices, so the UI can offer them as choices.

Today the Devices route asks TAudioDeviceList::ListDShowAudioDevices for capture names and returns only a "devices" array. When the sound server is gone, that list holds a single parenthesised message line, and when no FFmpeg path is configured it is empty. I want the same reply to carry an "outputs" array as well, filled from a ListAudioOutputs call that receives the same FFmpeg path. I keep the reply to one request instead of adding a new endpoint, because the UI already fetches /api/devices. I factor the array building into a small lambda so both lists are quoted the same way. The message-line convention belongs to the capture list only, so I drop any output entry that starts with '('. That way an absent server gives "outputs":[] rather than a message the UI might offer as a sink.

The routes test gets a new name and checks all three states. With a server, the outputs are the sink name without ".monitor". With the server gone, outputs are empty while the devices message stays. Without FFmpeg, both arrays are empty. Separately, a cueOutput profile field, its config JSON round trip, and an output argument for StartLocalAudioProc carry the chosen sink through to cue playback.